The C++ sources are formatted to a wider line width than we want. Many lines in the view models and their tests run long and are awkward to read side by side and in review. Reformat the code to the project's narrower width and consistent layout rules, and put each test file's own header before the others. Nothing should change in behaviour. The goal is readable code and clean diffs.

The code in this file works as it is. Only its layout is out of step with the formatting rules we now want. The `secondLine` signature and the `roleNames` initializer list each sit on one long line and need wrapping. The constructor's initializer list breaks after `QAbstractListModel(parent)`, and the new packing rules pull `m_loader` onto that same line. I don't want to hand-edit these. The right approach is to reformat the whole tree with the formatter, so every file follows one set of rules.

The same pass touches the other view models (`ChangeHandleViewModel`, `OnboardingViewModel`, `SignInViewModel`, `SendViewModel`), the `HistoryViewModel` header, and the tests. In the history test, `screens/HistoryViewModel.h` moves to the top of the includes as the main header. That ordering also shows whether the header can compile on its own.

The risk is small but real. A formatter can reorder includes, so I need to check that moving the header first doesn't expose a missing include. No logic, strings or role names change. The `roleNames` mapping and the text `secondLine` builds stay exactly the same. No new test is needed. The existing history, sign-in and onboarding tests should build and pass unchanged, and running the formatter again should produce no further changes.